The module's setting names in the lists of changes, verifications, comparisons and history currently come from 53 extra phrases appended to the shipped language file, one per row of the settings table. This ties the language file to the table's order: any row added, removed or moved quietly names settings with the wrong phrase, and the file's phrase count grows past the loader's own phrases. I want those per-setting phrases dropped from the language file and its phrase numbering. The lists should still show each setting under a readable name, taken from the change data and the settings table.

Today `ChangeReview::settingName` looks up a key with `config::ModuleSettings::find` and works out the row's index in `ModuleSettings::all()`. It then asks for phrase `FirstSettingName + row`, falling back to the row's English name, and fills `%1` with `number + 1` for numbered settings. If no row matches, it returns `readableName(key)`. The send review's `changeRow`, the verification list in `showVerification` and `HistoryDialog::showEntry` all call it. The phrase block starts at 425 with `SettingNameCount` 53, which is why the shipped phrase count stands at 477 and not 424.

The weak spot is that link between a phrase number and a row index. The language file has to follow the table's order exactly, and nothing but a test stops them drifting apart. I'll remove `settingName`, its declaration, `FirstSettingName` and `SettingNameCount`, and set the shipped phrase count back to 424. I won't keep the phrases behind a lookup keyed by setting name, because that leaves the branch-manual block in the file with the same upkeep. In the review and verification lists, the pending change and the item difference probably already carry a readable `name`, so the rows can show `c.name` and `d.name`. The history dialog compares two raw snapshots and has no such field, so it will use `config::ModuleSettings::readableName(c.key)` directly.

The edge case I care about is numbered settings. The old code counted from 1 when filling the number, so `PhoneNr4` read as "user 5 number". Whatever fills `name` and `readableName` needs to keep that numbering so users don't see different numbers than before. I should check it rather than assume it. Keys with no matching row were already shown through `readableName`, so they behave as before. Names will now be in English in every window language. That is the accepted cost of dropping the phrases.

In this test file, `settingNamesFollowTheSettingsTable` and `changesAndHistoryNameTheSettingsInTheWindowsLanguage` test exactly what is going away, so they go too. The `ChangeReview.h` include was only there for the former. The phrase-file test that checks `ShippedPhraseCount` should confirm the file now ends at 424. It would also help to have a check that the review and history lists still name a changed owner name and a numbered user setting readably.